When the transport thread hits an error, during connect or while serving, it sends the exception to the GUI thread, which rethrows it. Today that hand-off happens while the transport thread is still inside the catch block, and the thread keeps its own reference. So both threads can touch the same exception object at once. Errors should reach the GUI thread only after the transport thread is fully done with them.

Right now `postError` is called from inside each catch handler and builds the message from `std::current_exception()`. The post wakes the GUI thread, which may rethrow the exception object before the transport thread's handler has ended. The handler still counts as handling that object, and the thread still holds an `exception_ptr` share of it. That is concurrent use of one exception object across two threads, and I want to rule it out. My fix is for each handler to record the exception into a local `failure`. After the try/catch has ended, the code posts it. `postError` takes the pointer by rvalue reference and `std::exchange`s it to null, so after posting the thread owns no part of the exception.

In the connect phase, `disconnectQuietly` moves out of the handler along with the post. In the loop, the `ESocketConnectionError` branch still disconnects inside its handler, which is fine because that touches no shared state. Since `failure` is reused across loop iterations, it has to be null after each post. A plain move might not guarantee that, but the exchange does, so a later iteration cannot post a stale error again. A test should throw from connect and from a serving iteration, check that the GUI side rethrows each error exactly once, and run cleanly under a thread sanitizer.